When a program being closed hands itself on to a new process just before it ends, the closer only finds successors that descend from the closed process through parent links. A program that hands on to a sibling, or whose chain loses a link between snapshots, escapes the close and keeps running until a later pass. At the same time, unrelated children of a closed process get caught as if they were successors. What is wanted is that a successor means any process started or exec'd during the close that runs the program being closed, whatever its parent, while processes running other programs are left alone.

Today the platform interface offers `successor_search()` with no arguments. Its contract is ancestry: `next` hands out the processes started by a process being closed, or by one of those, and so on. That misses siblings. It also sweeps in a closed process's children that run other programs. On the Windows side the search leans on the parent id a snapshot shows. A successor that ended between two snapshots leaves its own child behind, found only because it carries the same name. So name matching is already how that case is caught, just implicitly.

I want the test to be "runs the program being closed", not "descends from it". The platform should not own name matching, though. The program rules already decide how names match, so the rules should make that call. I add a `SameProgram` callable taking the program and the exe name. `successor_search` takes it, and the default keeps returning nullptr so tables that cannot tell are unaffected. I considered having the platform compare exe strings itself, but the rules' matching would then drift from the search's. Passing the predicate keeps one judge. The search's header comments and `next`'s comment change to speak of successors rather than started processes.

Every override has to follow: the Toolhelp table, the /proc table, and the wrapping table in tests that forwards to an inner one. The callers that start a search must pass their rules' predicate, which still needs a look. Edge cases include a sibling started by an unrelated parent that runs the same program, which must be caught. A closed process's child running another program must not be caught. A snapshot taken while a successor is still being made may show another name first, so a search should not end on the first empty look. Tests should pin all of these, plus the deadline ending the wait with an empty result.